The field book has no way to be turned into a plane (2D) survey. Users who only want planimetry need a book where instrument and target heights are zero and every observation is horizontal. The option that keeps slope distances as recorded should leave distances alone. Without it, each observation should be reduced to its horizontal distance, with face II readings brought to face I. The caller must learn whether earlier processing results became invalid and whether any face II readings were met. A book that is already plane must be left untouched.

The book class can read, write and clean up its block, but nothing makes a book plane. I am adding ModDimens2d3d(changed, faceTwo) to CLibCmp, next to CancOldCodeAlfabet. It walks every job, station and point, sets the station's AltStr and each point's AltPri to 0, and makes each observation horizontal by setting the zenith (Dato1) to 100 gon. Both out-parameters are assigned, not only raised, so a caller can pass in whatever it holds.

The book option File2Do3D decides the distance. When it is set, the slope distance in Dato0 and the horizontal angle in Dato2 stay as they are, even on a face II reading. The resulting plane book no longer matches any earlier processing, so `changed` is true, `faceTwo` is false, and CdElab is cleared to 0 both in the options and on the job. When it is not set, each point whose zenith is not exactly 100 gets Dato0 times sin(zenith in gon). A zenith above 200 is a face II reading. It is brought to face I by taking 400 minus the zenith and adding 200 to the horizontal angle, and that sets `faceTwo`. A zenith of exactly 100 is skipped, so the recorded distance survives bit for bit with no rounding through sin. A horizontal of 399 on a face I point must come out as 399, not wrapped.

For the reduction path I derive validity from the target heights. If every point had a valid AltPri, the horizontal distances are what the earlier processing already used. The processing can then stay valid: CdElab goes to 1 in the options and on the job, and `changed` is false. If any height was invalid, the earlier results cannot be trusted, so CdElab goes to 0 and `changed` is true. The job's CdElab also guards re-entry. I probably read a value of 1 as "already plane", and in that case the function returns with `changed` false and touches nothing. The exact meaning of the other CdElab values still needs a look at the code that sets them.

I also considered a separate reduction helper per point or a flag on the stations. But the option already lives in the book options, and the callers want a single yes or no about voided results. One method with two out-parameters matches how CancOldCodeAlfabet is used. The declaration's comment has to say what each parameter means.

The tests need isolated settings, because CLibCmp reads the settings file. ScopedIni now lives in the shared test helper header and points RILIEVO_INI at a fresh temp file for each test. The fixture builds one job with CdElab 3, one station with AltStr 1.6, and three points. The first is face II with slope 100, zenith 300, horizontal 50 and target height 1.5. The second has zenith exactly 100 and no target height. The third has zenith 99, horizontal 399 and height 0. The option CdElab starts at 5 so that clearing it is visible.

The tests should pin down several things. In keep-slope mode the distances and angles are untouched, the zenith is 100, all heights are 0, both CdElab values are 0, and a second call on a job marked 1 changes nothing. In reduction mode the face II point ends with zenith 100 and horizontal 250, and its distance is near 100. The exact-100 point keeps 20, and the zenith-99 point gives about 29.9962989, checked by hand. With an invalid height the processing is voided, and when every height is valid it stays valid at 1.